The source tree does not match the project's formatting rules. Some statements overrun the column limit, and short functions and lambdas are wrapped inconsistently. Every file should come out exactly as the formatter would produce it, so that formatting checks pass and later changes carry no whitespace noise.

In this test, the statement that saves the previous handler puts the whole qInstallMessageHandler call and the start of its lambda on one line with the declaration of `previous`. That line is longer than the column limit the other reformatted files keep to. The formatter wants to break after the `=` and indent the call on a continuation line, with the lambda body indented one level deeper. The MHIDManager test has the same pattern and gets the same treatment. The change is whitespace only. The handler still counts QtWarningMsg into the static `warnings`, and `previous` is still captured the same way, so behaviour does not change.

I could hand-edit only this statement, but the other files need the same kind of fixes: one-line short functions, include order, and operator alignment. So I run the formatter across the tree rather than patch files one by one. The existing tests need to build and pass unchanged. The one thing worth confirming is that running the formatter again leaves every file as it is.